On X11 the program can only read the CLIPBOARD selection. The mouse selection (PRIMARY), where text lands when it is highlighted and which middle-click pastes, cannot be read at all. Anything that wants "the text the user just selected" has nothing to work with. Both selections should be readable, using the same bounded behaviour that clipboard reads already have: a deadline, a size limit, and the ability to be stopped. The caller picks the selection. When the program itself owns the selection being asked for, its own copy should be answered without going through the X server.

Right now the X11 reader opens its own connection and builds a SelectionSession. In createWindow that session interns a fixed set of atoms: "CLIPBOARD", "TARGETS", "INCR", the property name "KVEL_CLIPBOARD", and the password-manager hint. Every later step uses m_atoms.clipboard. That covers the owner lookup in readText, the xcb_convert_selection request, and the match on the SelectionNotify event. The selection is hardwired into the atom list, and that is the only reason PRIMARY can't be read. The conversion, TARGETS negotiation, INCR handling, deadline and stop token are all independent of which selection is involved.

So the smallest honest fix is to make the selection name a parameter. The session constructor and createWindow will take a QByteArray and intern that name where "CLIPBOARD" used to be. The atom field becomes m_atoms.selection, and the entry point becomes readX11SelectionText(displayName, selection, limits, stop). I could pass an enum or QClipboard::Mode down to this layer, but that would tie a plain xcb reader to Qt's clipboard concept. The reader already deals in atom names, so a name is the natural input. Mapping a mode to "CLIPBOARD" or "PRIMARY" belongs in X11ClipboardReader. I'll also rename the property atom to "KVEL_SELECTION" so it no longer claims to be clipboard-specific. It only names the requestor property the data lands in.

Edge cases. If an unknown selection name fails to intern, the existing check that the atoms contain XCB_ATOM_NONE already returns XCB_WINDOW_NONE, and readText then yields nullopt. No owner still means nullopt. The notify filter has to compare against the selection atom, otherwise a stray SelectionNotify for the other selection could be taken as the answer.

X11ClipboardReader::readText gains a QClipboard::Mode. The shortcut for our own copy has to check ownsSelection() for PRIMARY and ownsClipboard() for CLIPBOARD, and then read mimeData(mode). Queued requests now carry their mode, so m_forNextRead holds a small Request {mode, done}. In startRead, only the requests matching the first waiting one's mode can share a single worker read. The others stay queued for the next round. I need to check that readFinished starts the next read whenever m_forNextRead is non-empty, so the left-over requests for the other selection don't stall. That probably already holds, given how the current queue works, but it needs a look.

The header comment changes to describe the selection parameter and to mention PRIMARY as the mouse selection. Existing callers and tests move to the new name with "CLIPBOARD", or with QClipboard::Clipboard for the reader. Other callers of X11ClipboardReader::readText elsewhere in the project probably need the mode too, and that still needs checking.

For tests, the fake owner needs to be able to own a selection other than CLIPBOARD. OwnerScript gets a selection field that defaults to "CLIPBOARD", and the fake interns it instead of the fixed name. The new test takes ownership of PRIMARY with some UTF8_STRING text and reads it through readX11SelectionText with "PRIMARY". That pins down that the name really reaches the owner lookup, the conversion and the notify match. The existing clipboard tests keep guarding the CLIPBOARD path under the new signature.